The SQL string literal in DumpLibrary's index/trigger query breaks its lines in a different layout from the other test helpers. Reflow it to match the formatting adopted elsewhere so the test sources read consistently. The query text and the results must stay exactly the same.

DumpLibrary collects every table's rows and then lists the indexes and triggers in the attached schema. It does this with a range-for over db.Run(...).Rows on a query against sqlite_master, filtered on type IN ('index', 'trigger') and sql IS NOT NULL, with the schema name from owner filled in through arg. The loop header is split so that the db.Run call starts on a continuation line, and the string is broken just after "WHERE type". That differs from the layout the neighbouring test files are moving to, where the literal follows the call on the opening line and the text breaks at a clause boundary.

I keep the change to layout alone. Joining the two literals still gives exactly the same SQL, including the single space between WHERE and type, so the emitted lines and their sorted order do not change. I leave the formatting of the dump line itself as it is. The existing dump comparisons should keep passing unchanged. Byte-identical query text is what guards against a missing space at the new break.